The pelrun-cli help text says only that commands "exit non-zero on failure". Scripts can't tell a file or clone error from bad usage or from a check that found error marks. The help output should document the exit status every command returns, so callers can branch on it.

Right now `usage` prints a short introduction that ends with the promise that each command "exits non-zero on failure". After that it lists the commands from `registry()`, sorted by name. That sentence is vague. Someone writing a wrapper script can't know whether a refused check differs from a missing file, so the exit codes amount to an undocumented contract. I want to state the codes once, in the shared header, because they apply to every command: 0 for success, 1 for a file or clone error, 2 for wrong usage, 3 when a check finds error marks and writes nothing. Repeating them in each command's own help line would be noisier and would drift.

This is only text, so the real work is confirming that each command actually returns those values. The main dispatch and the individual command handlers still need a look, especially the check path, which must return 3 and must not write. A test should run a known bad invocation, a missing file and an image with error marks, then assert 2, 1 and 3 in turn. It should also check that `--help` output contains the new status line.